Today the study side assumes every exam is the 50-question Amateur Extra exam. General and Technician pools have 35 groups and a different pass mark, 26 of 35, so their passing chances, study priorities and exam history come out wrong. The exam history scores each exam against a fixed size and a fixed pass mark instead of its own pool. I want each pool to carry its own pass mark, with Extra's 37 used when a pool names none. Chance of passing, study gains and exam scoring should follow the pool's size and pass mark, so that all three licence classes are scored correctly.

The study header has a fixed kExamQuestions of 50. StudyPool knows its groups but has no pass mark. The passing-chance helper calls chanceOfPassing(groups) with no pass mark, and gains calls decidingChances(groupChances(now)) the same way, so the threshold must be fixed somewhere further down. examLines takes only the recorded exams, so it can only score a line as a share of some constant and compare it with a constant pass line. That works for the Amateur Extra pools. It is wrong for a 35-group pool, and the composer tests already pick only fifty-question editions, since a 35-question exam comes with its own screens.

I plan to make the pass mark part of StudyPool, a constructor argument that defaults to kExtraPassMark = 37. Passing chance and gains then read pool.passMark(), and existing Extra callers keep working unchanged. I drop kExamQuestions because the number of questions is just groupCount(): one question is drawn per group. Storing an exam size in the record would be redundant and could disagree with the pool. So examLines takes the pool, and each ExamLine gets a questions count equal to the group count. The score stays a whole per cent and is rounded down, and the header comment should say so. A pass is decided by right answers against passMark, not by the percentage. 26/35 is 74.28 per cent, and 37/50 is 74, so comparing a rounded percentage would be fragile.

While I am here, the "known" comment moves from "R >= 0.9" to isKnown. The implementation now keeps the last rating in the memory state, so the old kKnownRecall constant no longer defines "known". The studySession comment also needs its tie order spelled out: missed questions first, then never-answered ones, then the rest, each in pool order.

Every caller of examLines must now pass the pool. Anything that builds a StudyPool for General or Technician must pass 26. chanceOfPassing and decidingChances in the probability code need a pass-mark parameter. Tests should cover a 35-group pool with pass mark 26: 26 right passes and 25 fails; 26/35 scores 74; 37/50 passes. Passing chance with the default 37 should equal what it was before the change. An unfinished exam keeps an empty right count, and I need to confirm it is never marked as passed.